When the user cancels a connection attempt while the three logins are still waiting on a silent server, the logins are not closed until their greeting time-out runs out. Cancelling should drop those pending connections at once, so the server sees them close promptly and nothing lingers after the cancel.

Today cancelDialing closes only engines whose ftp has already come back. Each login runs FTP::connectTo on a worker thread, so the engine doesn't exist on the GUI side until the login returns. A login stuck waiting for the greeting keeps its socket open until the replyLine time-out fires. The test masks this by shortening replyLine to 2000 and never checking when the connections close. My fix is to create each FTP up front, keep it in the dialing state, and have cancel give it up from the GUI thread. That closes the socket mid-wait and drops a control connection that finishes connecting afterwards. Checking logIn's thread-filtered log line for the refusal then becomes unnecessary, since the engine can report it directly.

In the test I stop shortening the time-outs and serve a peer that never greets and waits for EOF. I wait for all three connections before cancelling, so the logins are really mid-wait. After cancel, each of the three connections must finish within 5000 ms. With the default greeting limit, that only passes if the give-up actually closes them.